The serve tests have grown cases that repeat one another, and one limit check is loose. The 413 refusal for an oversized /api/move body uses 5000 bytes, so it does not show that the 4096-byte limit is enforced at exactly one byte over. The "moves fill the board" case spells out twenty-five coordinate pairs by hand, which is hard to read and hides what it tests. Several Host, Origin, number-type and framing cases only repeat neighbours that already give the same refusal. I want a smaller, sharper table where each case checks something of its own.

The kRefusals table lists requests the server must turn down, each with a path, body, status and a fragment of the message. The defence test holds a list of Host and Origin headers with the status each should get, and a list of body framings around the size limit. I am going through these to make each entry earn its place, and to tighten the one boundary that is not tested at its edge.

The oversize refusal sends std::string(5000, ' ') and expects 413 with "larger than 4096 bytes". That passes whether the cut-off is 4096, 4500 or anything below 5000. Sending 4097 bytes pins the first length that must be refused. Together with the framing case "length at the limit", which expects 409 for a body that fits, this brackets the limit from both sides. With that in place, the framing entry "length over it", a Content-Length header over the limit expecting 413, probably repeats what the 4097-byte table entry already covers through an ordinary request. I would drop it and keep the chunked cases and the oversized-number case, which each exercise a different path.

The board-full case writes out all twenty-five squares of a size-5 board as a hand-made literal. I would build the body with Json and dump it: size 5 and a moves array of twenty-five values. A std::vector<int>(25) gives twenty-five zeros, not coordinate pairs. That is deliberate. The "fill the board" refusal should come from counting the moves against the square count before any move is read. If the server checks shape first, this case instead fails with some other 400 message, and the mismatch shows. So the test now states that order outright, and a short comment says so. I still need to confirm in the handler that the count check really comes before per-move parsing. If it does not, I either reorder it there or give up this form.

Next the cases that repeat others. A string "1" for x and the value 1.5 both expect "whole numbers x and y". The fractional case is the sharper one, since it is numeric yet still refused, so I keep it and drop the string. For Host, plain evil.example is covered by 127.0.0.1.evil.example, a suffix that begins with an allowed name, and by the duplicate-Host line that names evil.example as the second header. For Origin, http://evil.example adds little beside null, another port and https on the right port, which probe closer to the allowed value. I would keep the close misses and drop the distant ones.

The transcript test has two comments about how served.log relates to matched.log and about the show_detail INFO line the page sends. I would merge them into one comment above the reads so the reasoning sits in one place. Behaviour does not change.

I need to check that nothing else refers to the count of kRefusals or to the dropped framing label, and that Json and <vector> are already available in this file. The resulting tests should pin three things: a body of exactly 4097 bytes is refused with 413 while one that fits reaches the game, a full-length moves list is refused on count alone, and every kept Host and Origin case still gives its own status.